Printed charts lose letters. In the PDF and EPS outputs, labels and catalog names from Hungarian, Romanian, Czech, Polish and similar languages come out wrong. The double acute prints as a diaeresis, ș and ț are stripped to bare letters, and Greek or typographic quotes outside the fonts' 8-bit encodings can turn into "?". Text extracted from the files does not match the labels either. Every letter the languages and catalog names use should print as itself in both formats, and it should read back correctly through Poppler for the PDF and Ghostscript's text extraction for the EPS.

Right now text for the PDF goes through encodeText with ByteEncoding::kMacRoman, and text for the EPS goes through kLatin1 with a Helvetica reencoded to ISOLatin1Encoding. Anything outside those sets is passed to nearestLetter. That function maps ő/Ő/ű/Ű to the diaeresis forms on purpose, and it reduces the rest of Latin Extended-A to bare letters from kLatinExtendedA. Anything else becomes "?". That is why Poppler reads "Kö" back for "Kő", and why ș, ț, Ă and the en dash do not survive in one output or the other. The label test currently asserts exactly that substitution.

What I want is one shared text encoding for both outputs. Bytes below 0x80 and 0xA0..0xFF stay Latin-1. The unused 0x80..0x9F range holds a differences table, kDifferences, covering the letters the languages need: Ő ő Ű ű, Ă ă, Ș ș, Ț ț, Ş ş, Č č, Š š, Ž ž, Ł ł, Ě ě, Ř ř, plus the dashes, the curly and low quotes, and the bullet. The fonts then draw these by glyph name. The PDF can declare them as /Differences, and the EPS prolog defines a TextEncoding and a Helvetica-Text font. I prefer this to expanding nearestLetter because a substitute is still wrong on paper and in extracted text. I also prefer it to embedding a CID font, which is far more machinery than 32 slots need. Greek already goes through the Symbol font, so a symbolByteOf lookup over U+0391..U+03C9 lets Greek text in a label use it instead of falling to "?". The cedilla T/t get folded onto the comma-below forms, since those are the ones in the table.

Several things follow from this. The byte for ő is now \201, so the EPS, label and output tests that spelled \232 or \366 need new expectations. The old TextEncoding test built around MacRoman and Latin-1 fallbacks no longer describes anything and goes away. The EPS frame test should look for /Encoding TextEncoding and /Helvetica-Text. Characters in none of the fonts still become "?", and the EPS escaping test still expects that. SVG stays UTF-8. While I'm there, I'll have expectWellFormedSvg also render through rsvg-convert when it is installed.

The new test should draw a wide text mixing λ, an en dash, ő, ű, Ă/ă, Ș/ș, Ț/ț, the „…” quotes and Σω, plus a star label with a Greek letter and the name "Meița". It checks that pdftotext -raw returns the exact UTF-8 string and "λ Meița" with no "?". It checks the same string through gs's txtwrite device on the EPS. Both files also have to render cleanly. It skips when pdftotext or gs is missing.